When the socket client connects to a server by host name, the name lookup runs straight on the UI thread and blocks it. Meanwhile the wait window's "connecting" text and everything else on that thread freeze until the system resolver answers. The lookup should keep the UI thread responsive, just as the connect already does. A test should prove the pump runs during a name lookup.

Today CSocketClient::ConnectTimeout calls CurrentResolver().Resolve(host) directly, and only afterwards hands off to ConnectBusy, which pumps. A slow DNS answer therefore stalls the UI thread with no pump at all. A system lookup cannot be interrupted or given a time-out, so I can't poll it the way ConnectBusy polls the socket. On the pumping thread, the practical route is to run the resolver on a thread of its own, wait busy on an event until it finishes, and then join. Off the pumping thread, or for an address literal that parses without any lookup, a plain Resolve is fine and avoids a pointless thread. The empty-host and zero-port checks move ahead of the lookup so that no lookup runs for them. The thread-ready wait in WaitThreadReady also becomes a busy wait, because it blocks the same thread.

The test has to show that the lookup really pumps, not merely that it succeeds. A fake resolver answers "game.test" only after an event is set, and the busy pump is the thing that sets that event. If the lookup blocked the UI thread, the event would never be set, and after the resolver's 5000 ms wait the lookup would fail. Literal hosts still resolve normally. The test must restore the pump and the resolver afterwards.